Tests that start the game as a child process cannot run it under a wrapper program that sets things up and then execs the game, such as one that lowers a resource limit. The game also does not start as it would from a shell: once the test process has written a file through the engine's saves, it ignores the file-size signal, and the game inherits that. Tests need both: the game started with the default file-size signal action, and optionally started through such a wrapper, so that running past a file-size limit can be checked as it really happens.

Today the child after fork only changes directory, points stderr at the file, and calls execve on the game binary. Signal dispositions set to "ignore" survive execve, and the note I am adding says this test process has SIGXFSZ ignored once it has written a file through the engine's saves. So any game launched after such a save starts with SIGXFSZ ignored. A game run past a file-size limit would then see failed writes where a shell-started game would be ended by the signal. The reset belongs in the child, between fork and execve. Resetting it in the parent would undo what the test process itself relies on. I place it first in the child, before the chdir, so it also holds for a wrapper that execs the game.

For the wrapper, LaunchGame takes an optional list: a program and its first arguments. When the list is given, the program run is its first element, and its arguments are the rest of the list, then the game's path, then the game's own args. When it is empty, the program and args stay the game binary and args as before. The retry loop for refused display connections uses the same program and arguments on every attempt. The visibility check with xdotool looks up windows by the child's pid. That only works because the wrapper has to end in an exec of the game, which keeps the pid, and the comment should say so.

A test should run the game under a wrapper that lowers the file-size limit, with the test process already holding SIGXFSZ ignored. It should confirm that the game is ended by signal 25 (SIGXFSZ) and not left seeing only failed writes.